The MAC access control dialog talks to the SNMP manager directly, unlike the other access-point dialogs, which are moving onto the opened session. Today, when the filter switch or the station table cannot be read, the dialog silently shows the switch as off or the table as empty, and the user is never told. The dialog should work through the session, say when a read fails, and show which access point it is editing in its title.

Right now CMacAccessDlg keeps a CSnmpManager reference. InitDialog calls GetMacTableEnable and then reads m_nMacTableEnable off the manager. RefreshMacList calls ReadMacTable into a local vector and clears the list when that fails. Both failures are swallowed. The settings and upgrade dialogs are already being changed to take a CSession, so this one should follow, holding m_session and using the session's FrontEnd for its messages. The read goes through ReadMacAccess, which returns a CMacAccessOutcome holding the enable value, an ok flag and the table. I only forward-declare that struct in the header, since the dialog just takes it by const reference.

InitDialog already needs the switch and the table from one read. Calling RefreshMacList would read the access point a second time, so I add ShowTable, which takes an outcome. InitDialog passes its own read result, and RefreshMacList reads and then passes that. ShowTable fills or clears the list, redraws the rows and reports the outcome through ShowOutcome with MB_OK. That way a failed read produces one message, not two. The fallback stays the same: a switch that cannot be read, or reads as neither on nor off, shows as off, and a table that is not read whole shows as empty. The title gains the session address. OK still writes the switch, the table when the filter is on, and the restart. The header comment now names ApplyMacAccess, and accept's comment says the dialog stays open only when nothing could be written. Callers that construct the dialog still need a look, since they must now pass a session. Tests should pin down that a failed switch or table read shows as off or empty, that the failure is reported once, and that the title carries the address.